When a `norvavi make` job is stopped with Ctrl-C or a kill signal, the AVI is left truncated. Its headers still claim the full length, and temporary audio files stay behind. Before writing, nothing checks that the output would overwrite one of the job's own inputs, or an existing OUT.wav of the user's. Two audio jobs in the same folder can also clash.

An interrupted movie should be closed so that it still plays and honestly reports what it holds. Refusals should be stated up front, with nothing written. The exit status should tell apart success (0), failure (1), refusal (2) and stopped-by-signal (128+N).

Today `MakeMovie` loads the plug-in and resolves the sources. It then builds the request, opens the video, writes OUT.wav beside the output when the plug-in is not fed audio directly, and renders every frame in a plain loop. After the loop it closes the session and removes `wavePath`. Nothing reacts to a signal. The process dies mid-loop, the AVI's headers still announce `hostFrames` frames, and the wave file remains. `WriteWaveFile` writes to the derived `.wav` path regardless of whether the user already has a file there. An output path that names the preset, profile, video or audio input is only discovered later as an unreadable file, or worse, as a destroyed one.

I want the checks to come before any byte is written, and they split naturally in two. Some things are knowable from the command line alone: the output colliding with `o.preset`, `o.profile`, a real video file, or a real audio file. I check those right after loading the plug-in and before `ResolveSources`, which may spool stdin. At that point I don't yet know whether the movie has sound, so I pass force as true for the wave file. Whether OUT.wav may be overwritten, and whether a palette file is one of the inputs, waits until the settings exist. So a second check runs once `request` is complete. It folds the request/settings validation from `CheckMovie` together with the file checks, honours `o.force`, and returns 2 on refusal. In both checks, a wave path that is `equivalent` to the audio input is cleared, because the user's own file is used in place. I pass an `error_code` so a missing file isn't an exception.

For interruption, I'd rather stop cooperatively than die. The frame loop tests `JobGuard::Interrupted()` each iteration. The audio push thread gets a `stopAudio` flag, but I set it only after the loop ends. A frame in flight may still be waiting on audio, and stopping the pusher earlier could deadlock the plug-in. Once the loop has ended early, the audio still to come isn't needed. The session is then closed normally. After that, the headers are rewritten to the real contents with `SetLengthsToContents`, and the frame count and size are reported from `VerifyAvi`. The exit status is 128 plus the signal, like a shell. An interrupt that arrives before the session begins returns the same status, with a message that nothing was written.

Temporary files get registered with the guard so they vanish on any exit. That covers the plug-in's own temporary audio path, which it sometimes leaves behind, and the wave file we write ourselves, but not a user's file used in place. Audio jobs also take a lock on the output folder. Two jobs there would otherwise share the plug-in's temporary audio name and mix each other's sound. Waiting on that lock is itself interruptible.

The inline progress bar moves into its own `Progress` unit with a `Finish` step, so an interrupted run ends the line cleanly. `MakeOptions` gains `force`, and the CLI gets a `--force` flag and a footer documenting the exit codes. The old test that expected a refused `colorFormat=32` and the plug-in's "Fail to create new avi file!" message no longer matches. The tool now refuses some of these cases itself, earlier and with status 2, so that test goes.

Tests should run the tool in the background and send SIGINT mid-render. They should then expect exit 130, an AVI that ffprobe decodes with fewer frames than asked, and no stray `.wav` or temporary files in the folder. Two concurrent audio jobs in one folder should each carry their own tone pitch. Pointing OUT at an input, or at an existing OUT.wav without `--force`, should exit 2 and leave the directory untouched.